At startup, every rule file that looks short or odd is treated as an old-format file and silently rewritten by the converter. A damaged file, such as one that is empty or names no file type or target folder, becomes a working rule, and its data on disk is overwritten. Other unreadable files are quietly dropped with no word to the user. A damaged rule file should instead be left out of the rule table and left untouched on disk. The user should be told once, with the file names, after the main window is up.

Today `isOldFormat` gives three answers through an optional bool. Any dict with fewer than 49 children counts as old. With 49 or more, it looks at the second-last child. If that child has no first child, the answer is nullopt. If its text is not the `VStamp` key, the file is current. Otherwise the last child's leading number is compared with `kCurrentVersion`, and nullopt comes back if the last child has no text. `LoadRuleInArray` sends every "old" file straight to `ConvertOldPreset`, which fills empty slots with defaults and writes the file back. So an empty dict, or one holding only `EXT_`, is rewritten in place. Until now the converter also filled in a target folder, so such a file could start moving files. The nullopt cases disappear with nothing said.

The cause is that "short" is taken as proof of "old". I want three outcomes named plainly: Current, Old, Damaged. A file is Current when it has at least 49 children and a second-last child with text, and that text either is not the stamp key or is followed by a version at or above `kCurrentVersion`. Anything else is Old only if the file says so itself. That means a non-empty version text below the current one, taken from the last child when the file ends with the stamp key, or otherwise looked up by key with `dict.value`. A version text that is no number reads as 0. An empty one counts as no version. A short file without a usable version is also Old if the old pair walk succeeds and yields both `EXT` and `TargetPath`, because then it still names what to sort and where. Everything else is Damaged.

I could have kept the optional-bool test and only dropped the converter's `TargetPath` default. That leaves empty or meaningless files still being rewritten, and nothing reports them. A small enum makes the intent readable at both call sites. `readRuleFileSlots` then just asks for Current. To run the old pair walk without converting anything, the walk needs to sit behind a function the converter also uses, `readOldSlots`. Then classification and conversion read slots the same way.

There are edge cases to get right. A long file whose stamp has no text now has an empty stamp, so it is not Old, and because it is long it is Damaged. Before, it was nullopt. A long file whose second-last child has no text is no longer dropped outright. If a stamp value found by key gives an old version, it is converted, and otherwise it is Damaged. A short file with a failed pair walk and no old version is Damaged. Once a file is judged Old, whatever the converter leaves on disk is still what loads, with no second test.

`LoadRuleInArray` takes an optional `damaged` out-flag. `RuleArrayAufbauen` collects the damaged names into the table's `damagedFiles`. The message text is built from those names. Each name is wrapped in two single quotes on both sides, with singular wording for one file and a comma-joined list for several. Showing it once after the window stands, and not again on later rebuilds, probably belongs to the startup or shell code, which still needs a look. The converter also loses its `TargetPath` default, so an Old file with no folder loads switched off.

A test should place rule files side by side. One holds only `EXT_`, one holds `EXT_` and `TargetPath_`, and one is empty. Only the middle file should load. No message should appear during loading, and exactly one combined message should appear afterwards. The damaged files' bytes must stay identical, and a rebuild later in the run must not repeat the message.